The plug-in window has no live link to the session yet: the room's track list never follows the session's tracks, and the header's short-term loudness readout stays empty. The window should connect to the local session bridge while it is open and ask for the session once connected. Each room-state message should then bring the room's tracks in line with the session. A message without a usable track list must leave the tracks alone, and the LUFS-S readout should show the meter's value.

Today the editor only carries placeholders where the bridge client, the room model pointer and the header readouts belong. The constructor and destructor have comments where the bridge would start and stop, and timerCallback does nothing. I give the editor its own TcpBridgeClient and a pointer to the processor's roomModel. The constructor sets the handlers and starts the bridge on the loopback host before the first layout. The destructor stops it and clears the handlers while the members still exist. The bridge posts each handler to the message thread, possibly after the editor is gone, so every closure that reaches the editor captures the shared alive flag and checks it first. When a connection comes up, I send a "get_session" command. session_state is ignored, because the track list arrives with room_state.

For room_state I declare a free function, parseSessionTracks, that returns an optional vector. It returns nothing when "tracks" is missing or is not an array. An empty list would make syncWithSession drop every track and its measurement, so "nothing said" has to stay distinct from "no tracks". Track fields come from any peer on the loopback port, so lomId probably needs a checked conversion. For that I add StateValue::toInt64, which clamps out-of-range doubles and rejects NaN. Tests should cover a missing or non-array "tracks" leaving the model untouched, and oversized or NaN ids. They should also check that a -20 dB 1 kHz sine in both channels reads about -17 LUFS in the header.